Today each scene module wires itself into the game through static-initialiser registrations of its reset routine and step variable, and each one carries its own copy of its frame function and step setter. Where a scene goes next is spread across the modules, and the set of scenes depends on what the linker pulls in. The wiring and transitions should live in one central place, declared in order and kept explicit.

The config scene now declares reset_config_scene_module as static and registers it through register_module_reset at static-init time. It also lists its step variable, SETCF_progress, with register_step_variable. It defines SETCF_frame, which returns to SCENE_TITLE once SETCF_progress reports done and otherwise draws, and SETCF_set_step, which only writes st_event_state. Title, goto-title and game-over repeat the same pattern. The header comment now says the reset routines are listed in the scene table (frame/scene_table.h), and the SceneFrame typedef and the scene_table extern leave the header. So the table is becoming the one place that names each module's reset routine, step list, draw routine and next scene.

For this file that means making the reset routine non-static and exporting a const CONFIG_STEPS, built with step_list from a static StepVariable array. I keep the entry the same: name, pointer, steps_up_to(CONFIG_LEAVE) and SCENE_CONFIG. SETCF_frame and SETCF_set_step go away, and the table probably needs SETCF_progress and SETCF_draw to be reachable, which is worth checking. Tests should pin down that CONFIG_LEAVE still leads to the title, that a reset returns st_event_state to CONFIG_START, and that the step list still reports the same name, mask and scene.